The script decoder only recognizes UTF-8, Shift-JIS, and UTF-16 that starts with a byte order mark. Everything else is read as Shift-JIS, so EUC-JP scripts, ISO-2022-JP scripts and UTF-16 files saved without a mark come out as garbage. Older Japanese scripts are often saved in these encodings, so users see broken text for no clear reason. The decoder should detect all three reliably and convert them to the same text their Shift-JIS counterparts give. Plain Shift-JIS and UTF-8 scripts must keep being detected as they are today.

Today the decoder passes each block's leading ASCII to the reader untouched. At the first non-ASCII byte it starts holding bytes to judge. `decide` takes a byte order mark if the judged bytes start the script. Otherwise `looksLikeUtf8` compares a UTF-8 reading with a Shift-JIS one, and the result can only be UTF-8 or Shift-JIS. Nothing else is ever chosen. Two of the missing encodings also slip past the judging itself. ISO-2022-JP is pure 7-bit, so its escape sequences count as ASCII and never reach `decide`. UTF-16 text without a mark is mostly ASCII bytes and zero bytes, so it gets fed straight through as well.

For ISO-2022-JP, I'll make the prefix that bypasses judging stop at the first ESC as well as the first non-ASCII byte. Judged bytes that are entirely 7-bit and contain one of the switches to a two-byte set or to half-width katakana are ISO-2022-JP. I only check for those escapes, because ESC ( B or ESC ( J alone says nothing.

For UTF-16 without a mark, the only workable approach is to hold the script's first bytes before feeding anything. That means a short wait on a `started_` flag and a `start_` buffer of up to `kStartBytes`. A mark, or a 0x1A among them, ends the wait early, and `finish` ends it if the script is shorter. I accept them as UTF-16 only under strict conditions, trying little- and big-endian in turn. There must be at least four bytes. Every code unit below 0x80 must be printable or a tab, line break or 0x1A. There must be at least one tab or line break. Surrogates must pair up, and at most one in ten of the other characters may be unlikely. Anything else falls back to the usual path, so ordinary scripts only pay for the wait.

EUC-JP is the hard case, because its bytes are often valid Shift-JIS too. I only consider it when the UTF-8 reading has bad bytes. EUC-JP hiragana and katakana (leads A4 and A5) read as Shift-JIS become runs of half-width katakana, which the Shift-JIS reading rates as likely. So I count the half-width punctuation bytes up to A5 inside such runs and take their likeliness back out. EUC-JP then wins when it has few bad characters and its characters average a likeliness above one, and either Shift-JIS has bad bytes or EUC-JP's likeliness per character is higher. A lead byte cut off by the real end of the script now counts against Shift-JIS, as it already does in the UTF-8 reading. A cut off by the end of the judged window still counts for nothing.

Splitting judging into `judge` and `decideAs` lets the UTF-16 path decide without going through `decide`. For conversion, I'll fill the pair table with each JIS X 0208 row and cell at its EUC index, holding its Shift-JIS form. That gives runs of pairs one lookup each in both new converters, and ISO-2022-JP reuses the table by setting the high bits. JIS X 0212 goes through `jis::supplementary`. ISO-2022-JP keeps its current set in `jisSet_` across blocks. An escape cut by the block's end waits for more bytes, as do a cut pair or a cut EUC character. Unknown escapes pass through as bytes. The header needs the new encodings, the set enum and the members. A shared `jis` module must supply `shiftJisForm` and `supplementary`.

Tests should convert known Shift-JIS scripts to EUC-JP, ISO-2022-JP and unmarked UTF-16 in both byte orders. Each should be detected as its encoding and decode to exactly the Shift-JIS result. The existing UTF-8 and Shift-JIS detection cases should stay as they are.